The resource loaders in the texture code, and likewise in shader, sound, music, image, swap-chain and video, pull in the full engine header. They do that only to ask whether the engine has been initiated. This couples low-level resource code to the whole engine object and its dependencies. The goal is for these loaders to depend only on a narrow engine-status query, with behaviour unchanged. The hot-reload and load-report headers should now come from the filesystem area.

Texture_Create, Texture_Load and Texture_CreateRenderTarget each start by calling CEngine::Instance().IsInitiated() and return nullptr if it is false. That is the only reason this file includes "core/engine.h", and the engine header drags in the window, states and message handling. I want a small "core/engine_status.h" that exposes free functions such as IsEngineInitiated() and IsEngineHosted(), backed by state the engine sets. CEngine's own IsInitiated/IsHosted can then just forward to those functions, and SetDefaults resets them. Keeping the member accessors avoids touching every engine-internal caller. Replacing them with a forward declaration of CEngine would not remove the dependency, because a full class is still needed to call Instance().

The other loaders, the render device's hosted checks, and the object_refs helper need the same swap. The hot_reload and load_report includes now point at their new "filesystem/" location. The engine sources move under "engine/", so any remaining includes of "core/engine.h" elsewhere probably still need a look. A test should check that creating a texture before initiation still yields nullptr and works after. It should also check that CEngine::IsInitiated() and IsEngineInitiated() agree across a full initiate/release cycle.